The same "Внимание!" Ok/Cancel confirmation box is copied by hand into the supplement tables, the chairman guide, the template picker and the documents table. The copies have already drifted. Some set a parent, some set window flags, and only one shows its text as plain text. The table names "Module" and "DM" are also defined twice, once in the edit dialog and once in the table code, so renaming one would silently break the module and sub-subject handling. I want every delete confirmation to look and behave the same, and each table name to be defined in one place only.

Today TableStruct has its own confirm(). It builds a parentless QMessageBox on the heap with no icon, the title "Внимание!" and Ok/Cancel buttons. It sets Qt::Dialog with MSWindowsFixedSizeDialogHint, runs exec, calls deleteLater and reports whether Ok was pressed. onDelete and onDeleteAll call it before storePending. BossGuideDialog repeats the same block inline and has to remember deleteLater on two paths. SelectTemplateDialog adds setTextFormat(Qt::PlainText), because the prompt includes a user-typed template name. DocumentsTableAbstract passes itself as parent and sets no window flags. So there are four copies that each differ a little.

I'll put a single confirmOkCancel(parent, text) in WidgetUtilities, next to showPlainMessage. It keeps the no-icon "Внимание!" Ok/Cancel shape, always uses plain text and returns true only for Ok. Plain text everywhere is the right default: the template prompt needs it, and the fixed Russian prompts lose nothing. TableStruct::confirm goes away and both delete paths call the helper with nullptr. The old box had no parent either, so I keep that rather than guess at a widget. The helper no longer sets MSWindowsFixedSizeDialogHint, so the box may now be resizable on Windows. That is a small visual change I accept for consistency. This file will probably need the WidgetUtilities include, which I still need to check.

The second problem is the names. kModule and kDm are anonymous-namespace QStrings here and again in AdditionalEditDialog. The dialog passes its copy into the table specs, and TableStruct compares name against its own copy in onAdd, onDelete, onDeleteAll and move. I'll make Module and Dm static members of TableStruct, because TableStruct is what gives those names meaning. The dialog can then refer to TableStruct::Module and TableStruct::Dm in initTables, setupTables and updateData. I considered an enum, but name stays a QString. The dialog still compares it with "Discipline" and other strings, and the names are probably used as data keys elsewhere. Switching to an enum would spread much further than this cleanup needs. The header declarations and where the values are defined still need a look. They are only read at runtime, not during static initialisation, so definition order should not matter.

The behaviour tied to those names must not shift. onAdd still refuses a DM row when moduleId < 1. Deleting a Module row still removes its DMDetails rows by moduleId inside the same savepoint, and deleting all modules clears DMDetails by spoId. move still goes through moveModule and always reloads for modules, while other tables swap rows in a savepoint. I am only renaming the comparisons, not touching that logic. The clang-format re-indent of the ternary in move comes only from the shorter name.

Cancelling must still mean "do nothing". With the short-circuit, storePending is not reached when the user declines, which matches today. In BossGuideDialog the early return after a failed removeRows no longer needs its own deleteLater, because the helper cleans up after itself.

For tests, I'd check that confirmOkCancel returns true only for Ok and false for Cancel or closing the box. I'd check that a text containing markup shows literally. I'd check that declining a supplement delete leaves the model and storage untouched. Finally, I'd check that deleting a module, and deleting all modules, still removes the matching DMDetails rows, which also shows that the dialog's spec names and TableStruct's comparisons still agree.